LZO1X-999 compression in the packer still runs through liblzo2's level-selectable compressor, and through its callback struct for progress. The other compression paths (the per-thread compressor and the per-archive compression buffer) are moving to our own LZO1X-999 implementation. The packer should use that same implementation. Archives must stay byte-for-byte what liblzo2 writes at the chosen level, default or not. Large files must keep reporting progress to the shared counter as they compress. Incompressible files must still be rejected by the quick LZO1X-1 trial, and streams that do not shrink must still not be stored compressed.

Today `Packer` owns a `work999_` vector sized `LZO1X_999_MEM_COMPRESS` and allocates a `ByteBuffer` of `StreamBound(n)`. It calls `lzo1x_999_compress_level` with `level_`. Progress goes through an `lzo_callback_t` whose `nprogress` is `OnCompressorProgress(lzo_callback_p, lzo_uint, lzo_uint, int)`, and the `Watch` is reached via `user1`. The callback is passed only when `progress` is set and `n >= kWatchedSize`. Success means `rc == LZO_E_OK` and `len < n`. Afterwards `watch.reported` is subtracted from the counter again. I want the same behaviour on our compressor, which the header now holds as `compressor_` in place of `work999_`.

Our compressor takes a plain `void(void*, size_t)` progress function and a user pointer. That is simpler than the liblzo2 struct and keeps lzo types out of the callback. `OnCompressorProgress` therefore shrinks to that signature, and `Watch::reported` becomes `size_t`. The one-MiB reporting step and the final `fetch_sub` stay exactly as they are. The output buffer should be sized by our compressor's own bound, `Lzo1x999Bound(n)`, rather than `StreamBound`. `len` now starts at 0 because it is purely an output.

The call returns a bool, so the check becomes `!packed || len >= n`. The constructor drops `work999_` but keeps `work1_`, since the LZO1X-1 trial in `MayShrink` still uses liblzo2. `StreamBound` probably still serves that trial and needs a look before anything is removed. The default level should come from the compressor's `kLzo999DefaultLevel` so the two cannot drift apart.

A test should compare the packer's streams against `lzo1x_999_compress_level` at several levels, not only the default. It should also check that the progress counter returns to its starting value after a watched file.